The detector index is on the hot path. Every move of every vehicle does a binary search over the detector stretches to find where to start. It then gathers the reached detectors into a vector and sorts and deduplicates it whenever a move reaches more than one. With many detectors and long moves, that is needless work per vehicle step. I want the per-move check to be cheaper. Behaviour must stay exactly as it is: each reached detector is called once, in list order, whether there are a handful of detectors or more than sixty-four. A test should guard that.

Today `checkWatching` calls `endingFrom(p0)`, which is a `lower_bound` over `m_vReach` on every move. It collects `it->detector` into `m_vReached`, sorts and uniques that when it has more than one entry, then calls `passCheck` on each. It already walks forward from `from` to find `next` for `detectorCheckFrom`. That means the stretch where the following move should start is known at the end of each call and simply thrown away. Since a vehicle's moves are consecutive, I can store that position on the vehicle as `detectorReach`. I will clamp it to `m_vReach`'s size and walk forward linearly from it. That is a move or two of stretches rather than a log-n search. `endingFrom` becomes a forward scan from a given iterator, used for both `from` and `next`. `Vehicle::resetPositionState` must zero the new field. Otherwise a reused vehicle would start scanning past stretches it never checked. Every lane of a direction has the same stretches, so the index is valid across lanes, but that assumption is worth keeping in a comment.

For dedup and ordering, I will gather the reached detectors as bits in a 64-bit word when `m_vWatching` has at most 64 entries. Iterating with `countr_zero` and clearing the low bit yields detectors once each in ascending index, which is list order, with no sort. Above 64 I keep the existing vector, sort and unique path. I am not replacing it with a multi-word bitset, because that is more machinery for a rare case.

The test should build detectors listed against road order, two at each position. Each logs its id and time. An indexed set is compared with calling every detector's `passCheck` directly, over 70-unit moves across the road. I will run it with 5 and 70 detectors to cover both paths, and check that the log holds at least as many calls as there are detectors.